Some of the customer tests check the kind of value stored, for example that a new customer's previous billing amount is an integer, that an empty second address line is text, and that a changed gas type is an integer. They ask SQLite's typeof() for this, so these tests only work against a database file. They cannot run against the server database the application also supports. The checks are still wanted there, because they catch defaults and edits written with the wrong kind of value. The same assertions should hold, in the same words, on either kind of database.

Today three assertions in the customer tests lean on SQLite. In ANewCustomerGetsSoundDefaults, the query selects typeof(顧客売掛前回請求金額) and typeof(顧客住所２) and expects "integer" and "text". In AChangeWritesTheChangedBoxesOrNothingAtAll, the query selects typeof(顧客ガスタイプ) and expects "integer". typeof() is an SQLite function. A server database probably has no function by that name, or one that answers in different words, so these queries fail there before any assertion runs. The rest of each test is portable. Only these type probes tie it to a file.

I don't want to drop the checks. They are the only thing that notices a default written as text where the column should hold a number, or an edit that stores the typed string as-is. So I'll move the question out of SQL and into the test. I'll fetch the plain column and look at the QVariant the driver hands back. A small helper, kindOf, maps that value onto SQLite's own vocabulary so the expected strings stay unchanged. A null value becomes "null". Short, Int, UInt, LongLong and ULongLong become "integer". Double and Float become "real". QString becomes "text". Anything else falls back to the type's name, so an unexpected kind shows up in the failure message instead of being folded into a wrong answer. With SQLite the Qt driver probably reports the stored type of each value, so this should match what typeof() said. On a server it reflects the column's declared kind, and that is what the test means by "the right kind" anyway.

I could have asked each backend for the column type through its catalogue, or skipped these tests off SQLite. The catalogue route needs per-backend SQL, which is exactly what I'm removing. It would also check the schema rather than the value written. Skipping would lose coverage where it matters most. Reading the value's own type works the same everywhere.

To keep the edit small I'll select the same column twice where typeof() used to be. Every later q.value(n) index then stays where it is, and only the assertions on the probed positions change from toString() to kindOf(). It looks redundant, but renumbering a dozen assertions would be more error-prone.

Edge cases: 顧客住所２ is expected to be an empty string. kindOf checks isNull first, so this relies on the driver giving a non-null empty QString for "" and a null variant for SQL NULL. I believe Qt's behaviour here distinguishes the two, but I should confirm it on both drivers. Otherwise an empty address could read as "null" on one of them. Also, typeId() needs a Qt recent enough to provide it, which the project probably already assumes.

Elsewhere, changeCustomer is gaining its own duplicate-code check so that a clash gives the same message on either database. That fits the same goal of backend-neutral behaviour, but it doesn't touch these assertions. The tests should pin down that the billing amount comes back as "integer", the empty address as "text", and the edited gas type as "integer", with the neighbouring value checks unchanged. Any other remaining typeof() uses in the test suite probably need the same treatment, and I'll search for them.